The kFilter and kRitXit cases in CopyField combine two field copies with a bitwise OR of boolean results. Compilers flag this, and the order of the two copies is not defined. Both fields must still always be copied, and the change flag must stay correct.

Today, kFilter computes `copy(&RadioFields::crystalFilter) | copy(&RadioFields::bandwidth)`, and kRitXit does the same with ritOn and xitOn. The bitwise `|` does evaluate both calls, so neither field is skipped. But `copy` probably returns a bool, and OR-ing two bools bitwise draws warnings such as clang's bitwise-instead-of-logical diagnostic. The order in which the two copies run is also unsequenced. The obvious fix a compiler suggests is `||`, but that short-circuits. Whenever the first field differs, the second would never be copied, so `to` would be left half updated.

So I split each case into two statements. I assign the first copy's result to `changed`, then compute `copy(second) || changed`. The copy call sits on the left, so it always runs. The first field is now always copied before the second, and `changed` is true if either field differed. The single-field cases stay as they are. A test should set crystalFilter and bandwidth, and separately ritOn and xitOn, to differ between `from` and `to`. In each mix of differences, both fields must end up copied and the return value must report a change.